The MySQL data-access source file does not match the project's code formatting. Several short functions are squeezed onto one line, a few statements run past the line-length limit, and one multi-line conditional expression has its continuation off by a column. Reformatting it by hand or by tool keeps producing noise in unrelated edits and makes reviews harder. The file should be brought into the project's standard style so that running the formatter leaves it untouched. No behaviour of the connection, field or query code should change.

The file holds the connection, field and query wrappers around the MySQL client API. Functionally it is fine, but its layout drifts from what the formatter produces. The destructor `TZConnection::~TZConnection`, `TField::Raw`, `TField::IsNull` and `TBlobField::LoadFromFile` are written with their body on the same line as the signature. The project style evidently does not allow single-line function bodies, so each one should open a brace and put its one statement on its own line.

Three statements are too long for the column limit. In `TZQuery::Open` there is the `displayWidth_` assignment, which clamps `meta[i].length` to `1 << 20`. In `KeyFields` there is the two-part condition that skips rows whose key column is shorter than three characters or does not start with "PRI". In `BuildUpdateStatement` there is the choice between `OriginalName()` and `FieldName()` for the WHERE column. I'll let the formatter break the assignments after the `=` and indent the right-hand side. The condition should break after the `||`, so each operand stays whole and the short-circuit order is obvious to the reader. In `KindOf`, the ternary that maps an unsigned `MYSQL_TYPE_LONG` to `ftLargeint` has its `:` line one column left of the `?`. It needs to line up under it.

I could rewrite these spots more aggressively, for example by pulling the "PRI" test into a helper or naming the `1 << 20` cap. That would be a real code change and would mix refactoring into a formatting pass. The point is that the formatter's output becomes the file's canonical form. So I'll accept its choices exactly, and not tune them so the lines look nicer to me but then get reverted on the next run. The same pass probably touches other files. One header include block gets `<memory>` sorted after the project headers, which is the formatter's ordering, so that belongs with this work too.

The risk in a pure reformat is an accidental semantic edit. Line breaks inside expressions must not move parentheses. The `||` in the key filter must keep `std::strlen(...) < 3` first, so `string_view(row[keyName], 3)` is never built on a shorter string. The `std::min<unsigned long>` cast and the ternary branches have to be byte-identical apart from whitespace. I'll check the result with a whitespace-insensitive comparison to confirm that only layout changed.

No new test is needed for this, since there is no new behaviour to pin. The existing suite, including the startup tests that change alongside for unrelated reasons, should pass the same before and after. The useful check is to run the formatter in check mode on the file and confirm that it reports nothing. If the project has a format check in its build, this file should stop failing it.